The test that cancels the link test on the Ethernet page is timing-dependent. It gives the simulator a fixed answer delay and expects the Cancel click to land while the third request is still waiting. On a busy machine the program may get the processor back only after that answer has arrived, and then the test can fail even though the product works. The test should make the third request wait for certain, without depending on scheduling, should never cause a request to be sent twice, and should report the unexpected messages when it fails.

Right now the test sets the simulator to "fault delay 40", chooses the link with PatientResponseEntry, and schedules the Cancel click from the send event of the third request. Its correctness depends on the click being handled within those 40 ms. The existing comment claims the wait lets the click in even when the program resumes late. But with a fixed delay, a stalled process can find the answer already there, the third request completes, and the test then sees more than three requests or a different progress value. The fix is to take timing out of the test completely.

The simulator can hold answers until the test releases them, which the other tests use as "fault gate". I switch to that. In the send event, for the first two requests I call "release" on the simulator and repeat while it answers "OK 0". I read that as nothing being held yet, because the request may not have reached the simulator. I stop once the deadline of LoadedMachineWaitMs expires. I record each reply so the test can expect exactly two "OK 1". The third answer is never released, so the click always comes while that request waits. I raise the response time-out in ChooseLink to 3000 so that a slow release cannot trigger a resend. A longer fixed delay would only shift the race, and a gate removes it.

For cleanup after TestComClick returns, I clear the send event, set "fault none", and release whatever is still held. That way the held third answer does not leak into CancelClick or later tests. The checks stay the same: Cancel was enabled, the click came at request 3, exactly 3 requests were sent, the progress bar shows 20 and "20 %", and Cancel is disabled afterwards. The empty-answers check should also print the texts it found, so a failure explains itself.